The in-memory wave-out device that the tests use for sound does not keep its played clock the way a real sound card would. Its played and unplayed time should advance steadily with the monotonic clock while there is sound to play, however late its playing thread wakes. The clock should hold still while paused and stop at the end of what was written. A dry spell should not count as played, and a reset or close should leave nothing unplayed. Session and play-command checks that compare heard sound with the shown picture depend on this, so the behaviour needs a test that pins it down.

Today `MemoryWaveOut` computes durations from bytes with `DurationUs` and tracks the played position through `headPlayedUs_`. That field is reset on `Open`. As far as I can tell, it moves only when the playing thread gets round to a queued buffer. So the reported position probably jumps in buffer-sized steps, and it lags by however late the thread woke. For a fake device that is now meant to answer "what is being heard right now", that is the wrong model. The newer session and play-command checks measure skew against the shown picture to within a sound frame, and a jittery, stepwise clock would make those checks flaky.

I am changing the device to keep a settled played position in nanoseconds, `playedNs_`, plus an anchor time, `clockAnchor_`. While the device is open, not paused, and has something queued, the position is the settled value plus the time since the anchor. It is capped at the end of everything written, counted in frames in `endFrames_` and converted with `FramesToNs`. `Settle` folds the elapsed time in and moves the anchor. `Write` calls it before extending the end, so that if the device ran dry, time spent idle is not counted as played. I considered keeping per-buffer accounting with finer steps instead, but that would still tie the clock to the thread's wakeups. Deriving it from the steady clock makes the thread's lateness irrelevant to what the clock reports. Nanoseconds avoid rounding drift across many small buffers. Pause, restart, reset and close probably also need to settle the clock or zero it, and I still need to check each of them against the new fields.

The edge cases the test has to cover are these. First, the clock must not run while paused, and it must resume from the same point after `Restart`. Second, it must stop exactly at the total written rather than overshoot. Third, after a dry spell, newly written sound must count from the moment of the write. Fourth, a reset drops the queue, so nothing is left unplayed. Fifth, close reports zero.

The test writes 200 buffers of 480 bytes: 240 mono 16-bit samples at 48 kHz, which is exactly 5 ms each, for 1 s in total. It samples the unplayed time at a few points. I take the wall-clock instants just before and after both the writes and the query. The unplayed time must then lie between the total minus the time since the writes began and the total minus the time since the writes ended, with a microsecond of slack for truncation. This bounds the clock tightly without assuming anything about scheduling. During a pause row, the unplayed time must not change across a sleep. At the end, once the queue is empty, the played time must equal exactly 1 s and the unplayed time must be zero. The elapsed wall time must exceed the total plus the paused time, less a millisecond, to show it did not play faster than the format's rate.

After a 50 ms idle gap, a single new buffer must still show close to its full 5 ms unplayed, so the dry spell is not counted as played. Finally, after pause and reset the unplayed time must be zero, and the same must hold after close. I add a small `NowUs` helper on the steady clock so that the test's instants come from the same clock the device uses.